Today the CLI `upgrade` command can only upgrade devices one by one with no rollout control. Users want to upgrade many devices at once, try a single canary device first (or skip that step), and stop the rollout after too many failures. The help output must list these options.

The help test in TestCliHelp::commandHelp_data lists, for each CLI subcommand, the option names the help text is expected to show. For `upgrade` it currently expects help, mac, ip, file, timeout, json, force, dsp, interface, range and time. I am adding rollout control to the upgrade command with four new options: `parallel` for concurrent upgrades, `canary` and `no-canary` to turn a single trial device on or off before the rest, and `max-failures` to halt once too many devices fail. The option parser in the upgrade command needs these, and the help text must show them. Because the test checks the expected names, its list has to change with them.

I place the new names after `dsp` and before the shared interface, range and time options. This follows the existing rows, where the command's own options come first and the common ones come last. I keep `canary` and `no-canary` as two separate names so the test confirms both forms show up in help. The test should pin down the full set of names for `upgrade`. Whether the order of the list matters probably depends on how the test compares it, and that still needs a look.